WFL folder conversion reports its outcome with its own set of status codes, separate from the codes the SMF save path uses, even though they mean the same things: success, cancelled, invalid tiles, too large, output equal to input. The SMF reading and WFL folder code is also spread over many small headers that every caller has to include one by one. I want WFL conversion and SMF saving to share one status set, and the reader and WFL folder code to be reachable through fewer headers. That gives callers such as the CLI one vocabulary and fewer includes to maintain.

Today the WFL conversion test includes four separate headers for the file index, the level image, the sidecar reader and the tile-name parser. It checks readWflSidecar and convertWfl against kWflOk, kWflInvalidTiles and kWflCancelled. The CLI's exitCodeFor switches on the same kWfl* values to pick an exit code. The conversion header pulls in wfl_status.h for them, and the WflConversionResult comment calls its status "a WflStatus". Meanwhile the SMF save side has its own status header, and the SMF save test includes the writer and save-status headers separately as well.

The underlying problem is duplication. Conversion ends by writing an SMF file, so its outcomes (ok, cancelled, read error, invalid tiles, too large, out of memory, output is input) are save outcomes too. Keeping two enums means two translations wherever both meet, and a risk that they drift. So I'm folding the WFL statuses into the SMF status set under kSmf* names and deleting the separate WFL status header. WflConversionResult::status becomes "an SmfStatus" defaulting to kSmfOk. I could keep the kWfl* names as aliases of the kSmf* ones, but that preserves the two vocabularies I'm trying to remove, so I'm renaming at every use instead.

At the same time I'm grouping headers. The index and level-image readers go behind one smf_reader.h, the stream writer and save status behind smf_writer.h, and the sidecar and tile-name code behind wfl_folder.h. The conversion header now includes map_project.h and smf_writer.h directly instead of progress.h and wfl_status.h. It also declares makeWflTilePayload, the per-tile payload step with its padding rules for the last column and row. On the project side, openSmf and saveSmf become free functions taking the MapProject, so the SMF save test can no longer call buildLevel and writeSmf on the project. It now saves through saveSmf and reads the structure back with readSmfStructure to check the level record. For its thread-count reference, it saves once with the global pool set to one thread, then loops over 2, 7 and 16.

Every caller needs updating, and the compiler will flag each one. That means the CLI wfl command and its exitCodeFor cases, the two fuzzers (the sidecar one now includes wfl_folder.h, and the SMF one calls openSmf(project, path)), the CLI's SMF input helpers, and these tests. exitCodeFor must still map ok to kExitOk, no tiles, invalid tiles and too large to kExitInvalidInput, output-is-input to kExitUsage, and everything else to kExitIo.

For this test the expectations stay the same and only the names move. The sidecar case still expects success. levelsAndParts still expects 27 progress values and identical bytes across runs. The failure table still uses invalid tiles for bad sidecars and images, and cancellation still triggers after 3 pumps. The status column is stored as int, so the switch from kWflCancelled to kSmfCancelled must happen both in the data row and in the cancelAfterPumps check, or the test no longer compiles.